A project folder that gets saved ends up readable and listable only by its owner, unlike any other folder the user creates. Group members, shared drives and backup tools cannot get at it. Saved project folders should get the same permissions as an ordinary new folder, following the user's umask.

ProjectFolder::stage builds the project in a QTemporaryDir named fresh and copies every file into it through quillax::FileTransfer. If a transfer fails, it bails out and the temporary folder cleans itself up. On success it turns off auto-removal and hands back fresh.path() as the real project folder. A temporary directory is created private to the user, probably mode 0700, so that private mode stays on the finished project. I want to keep the temporary directory, because it gives me a unique name and automatic cleanup when a transfer fails. So I only fix the mode at the point where the folder becomes permanent, setting it to 0777 masked by the current umask, as mkdir would.

There is no call that only reads the umask. I set it to 0 and restore it straight away. This briefly touches process-wide state, so it is worth checking that nothing else creates files on another thread at that moment. The result of chmod is ignored, so a failure leaves the folder private but still usable. The files inside keep whatever mode the transfer gives them, and that still needs a look. A test should set a known umask, such as 022, stage a project, and expect the folder's mode to be 0755.